The batch front end's exit codes are scattered. Some are integer constants in the run header and others live in main, and the same meanings are spelled out by hand in a file comment and in the help footer, which can drift apart. I want one typed list of exit codes that every caller, including the tests, shares.

Today the run header declares kExitComplete, kExitFailed, kExitQuestion and kExitInterrupted as plain ints, and Run returns an int. main keeps its own kExitOk, kExitError and kExitUsage, which partly duplicate them. The meanings are then written out again, once in the comment at the top of main and once in the footer text. The test helper's Run also returns a bare int. Nothing ties these together, and adding a code means editing several places. I'll move the codes into a shared header as an ExitCode enum, with a summary string the help footer can print. Run in this header will return ExitCode, and the header will include the new one instead of defining constants.

In the implementation, I'll take the outcome switch out into ExitCodeOf and the validation refusal into RefuseInvalidSettings. A refused question keeps its stderr message and maps to QuestionNeedsYes. main's actions and the SampleRun helper switch to ExitCode. The fallback -1, used when the process did not exit normally, being cast to the enum is worth a look. Tests should pin that each outcome still reaches the right code.